Times far from the present are mishandled. A Python datetime before about 1677 or after about 2262 makes the extension compute a nanosecond count that no longer fits, so a message can be stored at a wrong time or a search bound can mean something else. RFC 3339 text outside that span is reported as an "invalid" date-time, which is misleading. Any year from 1 to 9999 should be accepted as a search or expiry bound. A message timestamp the engine cannot store should raise a clear ValueError that names the argument and gives the range.

Some conversion errors, such as text with a lone surrogate, also fail to say which argument caused them. They should name it, but the errors already fixed for the original methods' parameters must not change.

Finally, `export` replaces whatever file is at the path. It should refuse an existing file unless `overwrite=True`.

Today `to_instant` builds nanoseconds straight from the datetime's fields: days times 86400 plus the time of day, then times a million plus the microsecond, minus the UTC offset, and finally times 1000 when the `Instant` is built. The last multiplication overflows int64 for any year outside roughly 1677–2262. Text goes through `parse_rfc3339`, which returns nothing outside that span, so the caller raises "invalid RFC 3339 date-time". That message is wrong, because the text is well formed and only out of range.

I'll do the datetime arithmetic in microseconds instead. For years 1 to 9999, offset included, that stays around 2.6e17, well inside 64 bits, so only the step to nanoseconds needs care. `Instant::from_unix_micros_clamped` handles that step.

Whether clamping is right depends on the argument. A search bound or an expiry held to the nearest end still compares with every stored instant the same way, so clamping is right there. A message's `timestamp` is data to be kept, so silently moving it would be wrong. That is why `instant_arg` and `to_instant` take an `OutOfRange` mode. It defaults to Clamp, and `ingest` and the batch `timestamp` key pass Refuse.

In the Refuse case I raise a ValueError through `raise_out_of_range`. It uses the object's `str()` and names the range "1677-09-21 to 2262-04-11". For text, I parse with Clamp first so malformed input keeps its RuntimeError. Only then do I re-parse with Refuse to tell out-of-range apart from bad syntax. The second parse costs little and keeps the core parser's single source of truth.

For datetimes, the refusal test compares microseconds against `Instant::earliest()` and `Instant::latest()` divided by 1000. One edge is worth noting. A value in the final partial second above the clamp limit passes that test and is then held to `latest()`. That is within a second of the true value, so it is acceptable, but a test should cover it.

The second concern is naming arguments in errors. When `to_text` fails, for example on a lone surrogate, it currently just throws `PythonError` and the error names no argument. The header now offers `raise_conversion_error` and lets `Args` take a count of leading parameters that keep the original behaviour. For those, only a TypeError is rewritten to name its argument, and a person identifier keeps failing as "Invalid UUID: {}".

I'll derive that count at compile time from the doc string's method name with a small constexpr table, `original_params`. I'll feed it to `fastcall_method` through `NORVEX_FASTCALL` and to the constructor's reader. Passing the count by hand at each call site would drift from the docs. A name missing from the table gets 0, so new methods like `export` name every argument automatically. This relies on `parse_signature` being usable in a constant expression, which I should confirm. The tier and channel helpers and `to_instant` call `raise_conversion_error` directly.

Export gains `overwrite`, read as an optional flag that defaults to false, and passes it to `engine.export_jsonl`. The doc promises several things: the file is written beside the target and swapped in only when complete, it is readable only by its owner, and the database, its journal files, symbolic links and existing files without `overwrite` are refused. The engine side has to honour all of that, and I still need to check it does. On the core side, `whole_hours_between` must widen its subtraction, because two stored instants can now sit further apart than int64 nanoseconds allow.

Tests should cover several cases. Years 1 and 9999 should work as retrieval bounds and as `expires_at`. A datetime timestamp in year 1600, and text like "2300-01-01T00:00:00Z", should each raise a ValueError naming `timestamp`. An aware datetime whose offset pushes it across an edge needs a case, as does malformed text still raising a RuntimeError. A surrogate in a channel name should produce a ValueError naming the argument. The original methods' error texts must stay unchanged. Export should refuse an existing file, succeed with `overwrite=True`, and refuse the database path.